A generation run can take a while, and during it the window gives no sign of progress and no sign that the program is busy. Users can't tell whether it has hung. The Generate tab should show how many of the files to be made are done. The window should keep repainting between files and show a busy cursor.

For the whole run, nothing that could change it should be usable: the other tabs, the Generate button, typing into the log, or closing the window. Everything must come back afterwards, even when an error ends the run. Reopening the Generate tab should start without the bar.

Right now the Generate action runs straight through without returning to the event loop, so the window stays frozen until the last file is written. Only the log lines appear at the end. The obvious fix is to let events through between files so the log and a progress bar can repaint. That fix brings its own danger: once events are processed, the user can click the Generate button again, switch tabs and edit frames or settings mid-run, type into the log, or close the window while files are still being written.

So I pair the repaint with a lock that lasts exactly as long as the run. A small RAII scope in the form's source handles this. It records each tab's enabled state and disables every tab except the current one, disables actGenerate (and with it Button2), makes mmOutput read-only and sets a wait override cursor. Its destructor puts each of these back to what it recorded, so a run that ends through an error still restores everything. Restoring the recorded states, rather than simply enabling everything, keeps any tab or action that was already disabled in that state.

An FGenerating flag lets closeEvent ignore closing during a run. ShowProgress sets pbGenerate's value and processes events.

I place pbGenerate in the bottom margin of tiGenerate, outside the layout, and position it from an event filter on resize. Putting it inside the layout would shrink the log whenever the bar appears, and a log scrolled to its end would stop following new lines. The bar starts hidden. The tab-change handling probably needs to hide it again when the Generate tab is reopened, next to where the log is cleared; I still need to check that code.

OutputPngPaths gives the run its total up front, so the maximum is known before the first file is made.

The test should observe the run from inside. I connect to pbGenerate's valueChanged and, at each step, record:
- the value and maximum,
- whether any of tabs 0 to 2 is enabled, and whether tab 3 is,
- Button2's state,
- whether any ratio frame is enabled (they sit on the disabled tabs),
- the log's read-only state,
- whether the override cursor is the wait cursor,
- whether a zero-delay timer queued before the run has fired.

On the first step only, the test also calls Form->close() and records the result. That call must return false, and the test must make it just once so a failing run cannot close the form repeatedly.

With the third device set alone, the test expects a maximum of 9 and values counting from 1 to 9, one per entry. By the last step the timer must have run, which proves events went through.

After the run, all four tabs must be enabled, Button2 and the first frame enabled, and the log writable. There must be no override cursor, and the last log line must still be "Operation complete." Switching to tab 2 and back to tab 3 must leave the bar hidden.

Separately, the ratio frame's picture load gains its own busy cursor through a scope guard, and its test checks that this cursor is gone afterwards. Because cursors stack, the run's scope must likewise restore exactly the one cursor it set.